The dialog setup and the other code that pick unit, gas and sensor use bare numbers like 0, 14, 16 and 52. It is impossible to tell which unit, gas or sensor each means without looking it up, and they drift easily. These places should refer to named codes instead, with behaviour unchanged.

In OnInitDialog the sensor combo is set to selection 0, the gas combo to 0, and SelectUnit(16) with a trailing "l/min" comment. The same raw codes turn up elsewhere: 14 through 18, 46, 52, 53, 117 and 118 in the unit button wiring and the unit table, and sensor positions such as 0, 4, 6 and 8 passed to ComputeFlows in tests and the benchmark. Nothing ties each literal to its meaning, so a typo or a reordering breaks things quietly. I want named unit codes in a shared header. I will include it here and use the unit name, kQA10 for the sensor and kGasAir for the gas. For the values to stay the same, kQA10 has to equal 0 and kGasAir has to equal 0, and I still need to check both.

The names must keep the exact numbers, because the unit table keys on them and the flow engine probably branches on them. This is meant as a rename with no change in behaviour. The other call sites that use these codes should change at the same time, or the meanings will split between names and numbers. The tests should pin the mapping. The air example in m3/h must still give the same flows, and the mass-unit and CO2 factor cases must still pass when they go through the named sensor positions and look gases up by name instead of by fixed index.